The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, trailing comments sit one space after the code, some statements run past a comfortable width, and small structs and lambdas are packed onto single lines. Every edit brings manual reformatting and noisy review diffs. I want the whole codebase, library and tests alike, reformatted to one consistent, tool-enforced style so that later changes show only real edits. No behaviour, test logic or test values should change.

Today the decoder tests, the stream implementations and the other test files share a hand-kept Allman-like style. Every multi-line function, including the helpers such as lzss_encode, decode, sample_payload, model_take and model_drain and every TEST body, opens its brace on its own line. Trailing comments sit a single space after the code, for example on the clean flag of decode_result, on the footer bytes in the container-chain test and on the closing namespace brace. Anonymous structs such as the case tables in ParameterLimits, RoundTripsAcrossParameters and TruncatedStreamFailsTheCopy are squeezed onto one line. The same habits appear in the decoder source, the file and memory stream code and the spy stream test helpers.

Nothing is broken in behaviour; the problem is that the layout is a matter of taste per edit. I would rather apply a formatter mechanically across every file and keep the result than fix spots by hand. A partial cleanup would only move the inconsistency elsewhere, so I reformat the library and the tests in one sweep even though it touches many lines.

The style I settle on attaches opening braces to function signatures and puts two spaces before trailing comments. It enforces a column limit: the long CAN log line in sample_payload gets wrapped after the assignment. It allows a short case label with its statement and break on one line, which collapses the zero-run case. Aggregate initializer lists get reflowed to fill the line, so the ParameterLimits rows regroup and the RoundTripsAcrossParameters entries get column-aligned. Struct member declarations go on separate lines. The nested ternary in model_drain that picks literal, distance_high or distance_low gets aligned by its conditions. The immediately invoked lambda that builds the trailing-garbage case is laid out over several lines. I accept the formatter's choices even where a hand layout might read slightly better. The point is that nobody has to argue or redo it later.

The risk in a sweep like this is a silent semantic change, so I read the reflowed spots with care. The ternary must still test v first, then window_bits > 8. The regrouped ParameterLimits rows must keep each capacity, window bits, lookahead bits and expected result in the same tuple and the same order. The RoundTripsAcrossParameters cases must keep their window, lookahead, feed and drain values. The lambda must still copy packed and push 0xFF. The collapsed case must still insert rng() % 200 zeros and break. String concatenation split across lines must produce the same text. Comments move only in spacing, never in wording.

Beyond these files, the formatting has to reach every other source and test file in the project. Otherwise the next formatter run produces stray changes there. The configuration that drives it needs to live with the project so that contributors and any check reproduce the same output. Which other files exist and whether a build step or check should invoke the formatter still needs a look.

For verification, no new test is needed. The existing suite must pass exactly as before, since no assertion, seed, payload size or parameter changes. A second formatter run over the reformatted tree should leave it untouched, which pins down that the committed layout is the tool's fixed point rather than an approximation of it.